Today the updater pulls the installer into memory with no bound on its size and no bound on how long the transfer may take. The body stays in memory until its signature is checked, and the address may be plain http. So a misbehaving server, or anything between us and it, can send an endless body or trickle bytes forever before the signature is ever looked at. Downloads should stop with a clear error once they grow past a sensible installer size, or once they stay too slow on average after a short start-up allowance. Existing callers should keep working unchanged.

Right now `download` reads a successful response's body piece by piece into a `ByteChunks`, calls `on_chunk` and the observer, and finally `on_finished`. Nothing stops it from growing or from running forever. The signature check only happens afterwards, so whoever controls the bytes decides how much memory we use and how long we wait. I want two bounds enforced while the body is read: a maximum total size, and a minimum average rate that only counts once a grace period has passed. I'll make them a defaulted trailing parameter, 1 GiB, 16 KiB/s and 60 s, so current call sites don't change. Tests can shrink the numbers and inject the clock through a `now` function.

I considered trusting Content-Length alone, but a server can leave it out or understate it. So an announced length over the bound rejects before any body is read, which saves the work, and the bytes actually counted always decide the matter. I also considered a single overall timeout. It would cut off a large but honest download on a slow link, while an average rate after a grace period tolerates a slow start and still ends a trickle. When either limit trips, the result is an error of a new `download_limit` kind and `on_finished` must not be called. That needs the new enum value and two error builders. Their messages give MiB and KiB by shifting, so small test limits read as "0 MiB" and "0 KiB/s". That is acceptable, and the defaults read as 1024 MiB and 16 KiB/s.

The test fake probably needs to carry an optional Content-Length and record how many body bytes it delivered, so the test can check where reading stopped. It should feed the 300-byte body in pieces of 101, 101 and 98.

The table test should cover these cases. Everything within the limits completes with 300 bytes. An announced 300 against a bound of 299 reads nothing. No announced length stops on the piece that crosses the bound, with all 300 bytes read. An understated "10" is caught the same way. A slow clock inside the grace period still finishes. A 40 s step per clock look stops with the too-slow message after 202 bytes. I'll also check the exact message text for the default limits.